The local vault copy can be extended by an append-only journal of changes. Today, saving a whole new copy deletes the journal first and then writes the copy. If the process crashes between those two steps, the journal is already gone and the old copy remains, so the newest state is lost. The other order is not possible yet. A journal left beside a newer copy would be replayed over it and bring back older items. The goal is that a crash during a whole save always leaves the new state. A journal must never be replayed over a copy other than the one it was written against. Journals that an older version already left on disk must still be read.

Right now `CopiaDoCofre::salvar` calls `DiarioDaCopia::apagar()` before it atomically writes the copy file. The comment explains why: replayed over a newer copy, the journal would bring back older items. On read, `DiarioDaCopia::aplicar` replays any journal it finds over whatever copy is there. With a journal left next to a newer copy, replay would overwrite new items with old ones. So the journal has to go first, and a crash in the gap between delete and write falls back to an earlier whole state and loses the newest changes.

What's missing is a link between a journal and the exact file it extends. I want the journal to name its copy. The identity I can get cheaply is the copy file's stat: size, inode and nanosecond mtime, joined into a string. An atomic replace gives the file a new inode and mtime, so a fresh copy gets a different mark. I'll expose this as `marcaDaCopia()`. It returns nothing if the copy file doesn't exist. I'd rather do this than hash the copy's contents, which means reading the whole file on every append and every read. It also beats storing the copy's revision, because two different whole writes could share a revision.

Only the first line of a journal needs to carry the mark, so `MudancaDaCopia` gets an optional `copia` field. It is written as the first key, which makes the journal's opening bytes, `{"copia":`, show whether the journal names its copy. `nomeiaACopia()` only checks that prefix, with no parsing. In `acrescentar`, when `tamanhoEsperado` is 0 I take the mark and put it on that first line. If there's no copy file there's nothing to extend, so the append fails. In `aplicar`, which now takes the expected mark, a first line whose mark differs from the given one makes the whole replay fail. So does a first line with a mark when no mark is passed. A first line with no mark is replayed as before, because journals from an older version must keep working. Those journals never outlived their copy, since the older code always deleted first.

`salvar` then changes order. A journal that names its copy is removed after a successful write. One that names none is still removed before, as the older version did, because it would be replayed over anything. In `ler`, the stat could race with a concurrent replace. I take the mark before and after reading the journal, and I only replay when the two agree and the journal's mark matches. Otherwise `diarioLido` stays unset, so no more lines are appended to a journal that belongs to another copy. The header comment for `salvar` needs to say "replaces, then removes the journal". The test helper building `MudancaDaCopia` by aggregate needs the extra field.

Edge cases: a crash after the write but before the delete leaves a marked journal beside the new copy. It is ignored on read, and the next `salvar` deletes it. The same holds if the copy is replaced externally. An older journal with later lines appended by this version stays unmarked, because only a length-0 append adds the mark. `st_mtim` is Linux/POSIX-specific, so portability probably needs a look elsewhere.

Tests should pin down several things. The first line starts with the mark followed by `revisao`, and later lines append without it. Writing a new copy beside an old marked journal yields exactly the new copy, with `diarioLido` unset. `aplicar` refuses a wrong mark or a missing mark, leaves the copy untouched, and succeeds with the right mark. After `salvar` the journal is gone and `diarioLido` is 0. An unmarked journal from an older version is still replayed, can still be extended, and stays unmarked.